The editor header still uses the old JUCE habit of a space between a function or macro name and its opening parenthesis, while the rest of the plugin's sources are moving to one compact style. The header should match that style, so diffs stay clean and the code reads consistently, with no change in behaviour.

The editor header declares the constructor taking a VelmoAudioProcessor reference, and overrides sliderValueChanged, buttonClicked and changeListenerCallback, each written with a space before the parenthesis. It ends with JUCE_DECLARE_NON_COPYABLE, also spaced. The processor header, the wrapper class and the createEditor definition are being reformatted in the same pass. If this header is left alone it becomes the odd one out, and any later edit to it would mix two styles. So I drop the space in these declarations and in the macro invocation and touch nothing else. Comments, makerWebSite, timerCallback and the private processor pointer stay as they are.

This is whitespace only. Signatures, override markers and the macro argument are unchanged, so callers, vtables and the build are unaffected. I'm not reordering declarations or rewording comments, because that would blur a purely mechanical change. No new test is needed. A clean compile, with the existing behaviour unchanged, is the check.